While the transport is playing, the block loop still asks the clock on every sample whether a new tick is due, even though nearly all samples land on the same tick as the one before. When stopped, the loop already jumps straight to the next input event. Playback should get a similar shortcut: skip runs of samples where nothing can happen, to cut per-sample work in the audio callback. Steps, events and rendering must still fall on exactly the same frames as they do now.

In processReplacing, each sample first applies any due input events. If the transport is stopped, the loop clears clockRunning and jumps i to just before the next event's frame. That frame is clamped to at least i + 1 and to the block's last sample, where late events land, or is sampleFrames when no events remain. It also sets position itself and continues. If playing, it calls dueTick on every sample and renders and runs the clock when a tick is due. All the cost sits in that per-sample dueTick call, even when the clock is still on lastTick.

I'll move the "next frame an event can be due" computation into a small lambda so both branches use it. The stopped branch then just sets i and drops its own position update and continue. It falls through to the shared position step at the bottom of the loop, which works from the block's start. That needs checking: it must give the position the old code gave. In the playing branch, when no tick is due, the clock is running, and tick equals lastTick, I'll advance i by a count from a new const helper that takes the clock. That count is how many of the following samples are certain to stay on this tick. I cap it at nextEventFrame(i) - i - 1 so the loop never jumps past an event's frame or the block's end.

The helper has to be conservative. Because of floating-point rounding near a tick boundary it should round down. It may return zero, but it must never skip a sample where dueTick would answer true. Tests should compare output and tick and event frames against per-sample stepping. They should cover ticks on the first and last sample of a block, events on the same frame as a tick, late events, and tempo changes at block boundaries.